Every record struct (member, bill, receipt, bank) spells out the same ten spare columns: STRREM1–4, INTREM1–4 and DATEREM1–2. Each class's assign routine also repeats the code that blanks them. I want that defined once so the records cannot drift apart, while keeping each record's notes on what its spare columns hold.

Right now MemberxRecord lists its own copies of STRREM1_ through STRREM4_, INTREM1_ through INTREM4_ and DATEREM1_/DATEREM2_. BillxRecord, DetailsOfDepositeRecord and BankRecord do the same. Each assign routine then resets them by hand: strings to a dash, doubles to zero, and dates to either ZeroDate (Kelvostran::Assignx) or today (the bank, bill and deposit classes). I'll move the ten fields into a shared SpareColumns base that every record derives from. A setUnused(date) helper takes the date as an argument so both date conventions keep working. Inheriting keeps the field names, so existing code that reads STRREM1_ and its siblings, and the column tables, probably need no edits, though I should check that the column tables still bind to the inherited members.

The per-field comments move into each struct's header comment. For members, STRREM1 is the photo path, "-" for none. The bill assign has one trap: it must read the wing before calling setUnused and set STRREM1_ afterwards, or the reset will wipe the wing. The local Dash constants become unused and can go. Tests should pin down that each assign leaves the spare columns exactly as before: dashes, zeros, the correct date, and the bill's wing in STRREM1.